A handle that dumps its changes can later overwrite a change another program committed right as that dump ended. The handle's record of what it has seen is taken only after the dump's account locks are gone, so a writer waiting on those locks can slip in and be counted as seen. The handle's next write or dump should then be refused, and that other change should stand. Separately, a child forked by another thread while a handle's own change is beginning or ending can keep that change's locks held for as long as the child lives. It must not.

Today AccountHandleChangeEnd runs EndHandleChange and then, if that succeeded with a commit, calls AccountHandleSeenAgain. That function re-takes the handle's seen state from the files as they are at that moment. By then EndHandleChange has let the account locks go. Another program blocked on them can commit in that gap, and its change is folded into what the handle thinks it has seen. The staleness check never fires, and the handle's next dump writes over that change. The fix is to capture the seen state while the dump still holds the locks and apply it only once the end has succeeded. I can't just move the SeenAgain call earlier: if the end fails or rolls back, the handle must not believe the dump's files are what it saw.

So I replace AccountHandleSeenAgain with AccountHandleSeenNow, which fills an AccountFilesSeen from Find(pHandle) and returns false for a handle not opened through AccountHandleOpened. ChangeEnd calls it before EndHandleChange, only when fCommit is set. After a zero rc it hands the snapshot to AccountHandleOpened. AccountHandleOpened returns an int and might set an error. ChangeEnd's caller should see the end's result, not noise from re-recording, so I wrap that call in MOLBErrorKept. The header declaration and its comment change to match.

The fork problem is in InChild. It only acts when molb::FileTxnActive() and some slot names an own handle with pid == gForking. There are windows where no slot names the change. In AccountHandleChangeBegin, the window runs from Reserve until free->handle is set. In EndOwn, it is the teardown. A fork from another thread in those windows leaves the child holding the record's descriptor, so the change stays held. InChild also only forgot the transaction. The descriptors of the account locks the dump took are shared too, and the child's copies of them keep the flocks alive.

I add a process-wide atomic flag, set by a small RAII guard, across Reserve in ChangeBegin and across EndOwn when the slot belongs to this pid. In ChangeBegin I key it on "own" and in EndOwn on the slot's pid, so a foreign FileTxnBegin is unaffected. A guard is better than manual set and clear because both paths have early returns. When InChild sees the flag, it does molb::FileTxnForget and MOLBFileLockCloseAll and returns, without needing FileTxnActive. The record may be half-open there. In the existing slot-found branch I also add MOLBFileLockCloseAll. Closing the child's copies should leave the parent's flocks in place, since the parent still holds its own descriptors. I still need to confirm that MOLBFileLockCloseAll only closes and does no unlock call that would drop the parent's locks. The guard in ChangeBegin sits after AccountForkHook, so the hook itself runs outside the flagged span. The flag is an atomic bool, not a count, so two overlapping own changes in different threads deserve a look.

For the dump race, the test strace-traces a program that renames a user through its handle, dumps, then renames fred and dumps again. It finds the last LOCK_UN flock of the first dump and reruns with that flock's exit delayed. Meanwhile another program's change waits on the locks and commits. The second dump must be refused (exit 2), the other change's user must stand in /etc/passwd, and fred must not be renamed. This is skipped under the emulator, where strace cannot stop the dump.

For the fork fix, a test should fork from a second thread while the first begins or ends its own change. It should then check that a writer can proceed while the child still lives. Leftovers must be empty in both tests.